When the guide changes while the map is open, the map's pin work holds things up. Screen answers wait for the whole new set of pins as if the map were opening for the first time, and the map's index of pin locations is built on the main thread. The map should keep showing its current pins while the new set arrives, and answers should not wait for them. The index should be built without holding the main thread.

Right now rebuildPins always begins a ScreenWork of kind kMapPins. That means any on-screen answer waits until the last step has placed the pins, even after a guide reload, when the map already has pins to show. Once placing finishes, placePinsStep queues a main-queue task that calls view->pinIndex(), and that builds the index on the main thread. The first placing step also reserves room for the old count plus the new count. A changed guide mostly replaces the existing pins, so that reservation rehashes every pin in a single step. I'll begin the work only while pinsPlaced is zero, reserve for the larger of the two counts, and ask the view to run indexPinsInBackground.

A background index is only valid for the pins it was built from. The view has to throw away any result that comes back stale, and when a map goes away it must wait for its index and take nothing back. That is probably worth its own SKMapView tests. In this test, after the reload I'll check that pinsComing() is true and that workUnderWay(kMapPins) is 0. Then I'll wait for pinIndexCurrent() and check that the index holds 3 pins.